Loops over a recruit's schools, for standings and preferences, range-check each school index on every read. Hot loops, such as the competition check over rival recruits, repeat that check per item. The bounds should be checked once before such a loop. A count above the school limit, or a negative count, must still be refused.

Today RecruitRecord gives only standing(school) and preference(school). These go through ranged(), which checks the index against 0 to kMaxSchools - 1 on every call. A loop over many schools, or over many rival recruits reading the same school, pays that check each time even though the bound never changes inside the loop. I want accessors that take a count of schools and check it once against kMaxSchools. Each one returns a span over the Standings or Preferences ints, and the loop then indexes that span directly. I need mutable and const overloads, and <span> has to be included here. This relies on a shared ranged_run helper in the base record. That is better than callers reaching into the raw ints, because the base offset and the limit stay in one place.

Edge cases are a count of 0, which should give an empty span, and a count above kMaxSchools or below zero, which should throw out_of_range. A test should check that each span item matches standing(s) and preference(s). It should also check that writing through a mutable span changes the record itself.